The reg-style command-line tool can only write five value types: REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD and REG_BINARY. Anyone used to reg.exe cannot add REG_QWORD, REG_DWORD_BIG_ENDIAN or REG_NONE values. They also cannot use REG_DWORD_LITTLE_ENDIAN as a name for REG_DWORD. Query output shows QWORD and big-endian DWORD data only as raw bytes, not as numbers. The tool should accept and display these types the way reg.exe does. Numbers should be given in decimal or 0x hex and checked against the width of the type. Error messages for bad /d data should be clear and say what was expected.

Today the value-text code lists its writable types in kWritableTypes, and that list has only the five basic types. encodeData turns /d text into bytes for each of those types. The numeric path goes through parseDword. That function takes decimal or 0x hex, adds up digits into a wider number, and rejects the result once it goes past 0xFFFFFFFF. It then copies the DWORD's in-memory bytes into the output. That means REG_QWORD can't be written at all, and REG_DWORD_BIG_ENDIAN would need its bytes in the reverse order. formatData shows REG_DWORD as a 0x number but falls back to hexBytes for everything it doesn't know.

I'm making the parser generic. parseNumber takes a limit and hands back a uint64_t through its pointer argument. REG_QWORD needs the full 64-bit range, so checking after the multiply won't do, because the accumulator itself can wrap. The check has to come before each step: if number > (limit − digit) / base, reject. That fits both limits. For UINT64_MAX it is exact. For 0xFFFFFFFF it gives the same result the old check did. Integer division makes it correct: number·base + digit ≤ limit holds exactly when number ≤ ⌊(limit − digit)/base⌋. The existing empty-string and bare "0x" rejections stay as they are.

encodeData then handles REG_DWORD, REG_DWORD_BIG_ENDIAN and REG_QWORD together. The size is 8 for a QWORD and 4 otherwise, and the limit follows from the size. The bytes are written one at a time with shifts, instead of reinterpreting memory. That makes the order explicit: little-endian for DWORD and QWORD, reversed for big-endian. It also doesn't depend on the host, which matters because the project runs on Linux too. REG_NONE goes down the string path, storing the text as UTF-16 with a terminator, because reg.exe does the same. REG_DWORD_LITTLE_ENDIAN is only another name, so typeFromName maps it to REG_DWORD. I'm not adding it to the name table, so REG_DWORD stays the only name printed for that type.

For display, formatData gets a case for REG_QWORD and REG_DWORD_BIG_ENDIAN, but only when the byte count is exactly 8 or 4. Data of any other length still goes to hexBytes, so a malformed value is never read past its end. I build the value by walking the bytes from the most significant one. For a QWORD that means walking from the end, and for big-endian from the start. The text buffer needs to hold "0x" plus 16 hex digits plus a terminator, so I make it 24.

I'm also rewording the /d error messages to follow reg.exe's "Invalid value specified for /d." style, each with a clause saying what was expected: a number, hexadecimal digits, or a non-empty multi-string element. Any test that matches the old wording will need updating. The usage text elsewhere should list the new /t types. The registry-file exporter probably now writes REG_QWORD and REG_NONE too, but that lives in its own code.

Tests should cover these cases:
- decimal and hex QWORD values at UINT64_MAX, and one past it being rejected;
- a DWORD at 0xFFFFFFFF being accepted while 0x100000000 is refused;
- big-endian byte order going in and coming back out in the query text;
- REG_DWORD_LITTLE_ENDIAN producing a plain REG_DWORD;
- REG_NONE holding its text;
- a QWORD value with the wrong length printing as raw hex bytes.